The help-page test and the catalogue-slip test each carry their own hand-typed copy of the twelve product-rule keys (Mill, SheetMetalForm, Additive and the rest). When a key is added to or dropped from the shipped set, these copies go stale without anyone noticing, and the new key's rules go unchecked. The tests should check exactly the keys the library itself reports, so coverage follows the shipped set automatically.

Today the help-page test loops over a literal list of twelve key names and asks the loaded module's GetModuleRules for each one. The library already exports GetUserRuleKeys(QStringList*, QMap<QString, QStringList>*), which appends every key it stores user rules under and can also fill in categories. Once the catalogue and the user-rule code read their keys from one shared table, that export becomes the single source of truth. So I look it up with VtrLibrary::Find next to GetModuleRules and the delete-rule export, and make the ASSERT_TRUE cover all three. I pass nullptr for the categories map because only the key names matter here, and I loop over the returned list. I could keep the literal list and compare it against the export, but that would still need manual upkeep, which is the very thing I want to remove.

One edge case: if the export ever returned an empty list, the loop would pass without checking anything. So I add an EXPECT that the keys include "Mill" and print the joined list on failure, making a broken lookup show up. The configurator's catalogue-slip test has the same copied list and gets the same treatment. This file also needs the QMap include.